A hostile search-result page can make the parsers collect far more link and title data than the page holds. Overlapping anchors can each reuse one shared long quoted value. A 16 MB page could then yield gigabytes of pending URLs or results. Output per page should stay bounded by the page's size.

Today ParseResults in the search engines runs ExtractAnchors over the page and walks every anchor. Each anchor is a slice of up to 8 KiB, and on a crafted page those slices overlap. Thousands of openings can then share one long href value, and each one yields its own copy of that href (plus a title in TSearchMuzz). That copy goes into PendingDetails or ReportResult. The existing length caps only bound a single link, not their sum, so total output grows roughly with anchors times slice size. On honest pages the extracted pieces are disjoint slices of the page, so their combined size never exceeds the page length. That makes page.size() a natural budget that no real page can trip.

I'll add a small TPageBudget to the shared base class. Each parser makes one per page and takes the href bytes (plus title bytes in TSearchMuzz) before emitting, then stops the loop once the budget runs out. I prefer this to capping the anchor count, because a count cap could cut off legitimate long pages. I'll apply it in TTwoStageSearch and TSearchMuzz; other parsers probably need a look too. A test should build a page of many overlapping anchors sharing a roughly 7000-byte value. It should then check that some links still come through and that their combined size, minus the root, stays within the page size.